The sprite-pack reader trusts a pack too much and holds on to its pages too loosely. A tiny file can claim hundreds of large pages and make the device allocate far more than the file could ever fill. The page-size limit is a fixed number, not the largest texture the device can make. When another sprite asks for a different mask kind, pages that sprites being drawn still use are released. A pack whose pages cannot be loaded is retried, and its file reread, on every open. Names that differ only in letter case should count as one sprite. These gaps need fixing and covering with tests.

Today `VLSpritePakReader::ReadHeader` rejects a pack when any page side is above the fixed `kMaxSide`, and when the page table alone runs past the end of the file. Nothing compares the pixel data the pages claim with what the file holds. A header of a few hundred bytes can say 250 pages of 2048 by 2048 DXT5, and `LoadPages` then creates one texture per page from `HeightOf` and the format before it reads anything. I will make the header check take the device's largest side as `maxSide`. I will also add up what the pages claim: every page but the last has the same size, so that is `pageCount - 1` times the first page's bytes plus the last page's. If the sum is larger than `fileSize`, the pack is refused. Working out that sum is cheap, and it fails the pack before any texture exists. Leaving it to the read loop would fail only after the textures are already made.

The second problem is ownership. `LoadPages` begins with `FreePages`, which releases every texture in `pack.pages`, clears the masks and resets `maskKind`. So when a sprite of the pack opens under a new target, the page an earlier handle got from `GetSpriteInfo`, and the mask bytes it got from `GetPixels`, are freed while that sprite may still be drawing. Reloading in place cannot fix this. I will make `LoadPages` build a shared page set for the current `maskKind_` and return it. Each handle keeps the set it was opened on, so old pages live until their last handle closes, and newer handles take new pages beside them. The pack keeps its own reference for reuse until its last user closes.

Third, `LoadPages` now returns nothing on any failure: no device, a refused or null texture, the file not opening, or a short read of the page table. Before, a refused texture just left a null slot, and the pack looked loaded. I want such a pack marked failed until the next `ListPacks`. Then `Open` returns 1 with a null handle and does not go back to the file on every try. A fresh listing clears the mark, since the device or the file may have changed.

Names should be compared without case from the first pack on. A later pack's "LOGO.tga" then adds nothing and resolves to the first pack's sprite. How the directory keys are compared still needs a look, so that listings keep the first spelling.

Other places have to follow. The fuzz harness should keep every handle open across the four mask kinds and close them all at the end, so freed pages get exercised. The video-sprite side also has its width limit tied to the device's largest texture, and its test name should say so.

The tests should pin down each of these. In the damaged-pack table, the side case gets renamed, and a case where 250 pages of 2048 by 2048 DXT5 with 16 bytes each are refused entirely. One test holds sprite a's page, opens b under kind 1 and c under kind 3, and checks three live textures. It checks that a's page still locks with its own data and that b's mask pointer and bytes are unchanged. Then it closes the handles one by one and watches the live count fall 2, 1, 0. Another covers a pack cut inside its page table (one read, then none) and one whose textures are refused at side 4 (no reads): each fails three opens with nothing left alive, and a new listing lets the refused one open. A 4096-wide page opens when the device allows 4096 and is dropped once the limit falls to 2048. Last comes the case-folding listing and lookup, where the opened rect must be the first pack's.